The exec-to-first-frame startup benchmark fails whenever another copy of Kovalu is already running on the machine, for example the developer's own editor session. The launched program finds the existing instance, hands it a raise request and exits without drawing a frame. The benchmark then reports that there is no first frame and asks whether a display is present, which is misleading. Each benchmark launch should start as an independent instance no matter what else is running, so the measurements can be taken on an ordinary working desktop.

Right now launch_to_first_frame forks and, in the child, calls restore_user_tunables, sets STOP_AFTER_FIRST_FRAME_VARIABLE and execs the binary with an optional -i settings file. The environment is otherwise inherited unchanged, XDG_RUNTIME_DIR included. Kovalu keeps its single-instance lock in the runtime directory. If a real session already holds that lock, every benchmark launch becomes a secondary instance: it sends the raise request and exits. times.wall stays negative and BM_exec_to_first_frame skips with "no first frame: is there a display, and the program?". The message sends the user looking in the wrong place.

Setting the stop-after-first-frame variable already shows that the benchmark controls the child through its environment. I can do the same here and point XDG_RUNTIME_DIR at a private directory, so the child never sees the running copy's lock. I'd rather not add a "skip single instance" switch to the program, because the benchmark should measure the normal startup path, lock acquisition included. Overriding only this one variable leaves DISPLAY, WAYLAND_DISPLAY and the rest inherited, so the child still reaches the compositor. One thing needs a look, though: Wayland clients probably resolve a relative WAYLAND_DISPLAY against XDG_RUNTIME_DIR. If that is true, changing the variable could break the display connection on Wayland, and I should check how the program connects.

The directory is created once per benchmark run with mkdtemp under /tmp. The template ends in XXXXXX and mkdtemp makes the directory mode 0700, which a runtime directory is expected to have. A small RAII class, own_runtime_directory, owns it. Its destructor runs remove_all with an error_code so cleanup never throws, and it is non-copyable so it can't be removed twice. If mkdtemp fails, the path stays empty and the benchmark skips with its own clear error instead of launching with an empty XDG_RUNTIME_DIR. Every iteration shares the directory. Each child is ended before the next launch, but a stale lock file could be left behind. That should be harmless only if the lock is an flock-style lock that is released when the process dies. Worth confirming.

To verify, I run the benchmark while a normal Kovalu window is open: frames should be measured, and the temporary directory should be gone afterwards.